In the Details dialog, the two path lines at the top open the item on either side when clicked, but only with the mouse. Tab moves only between the Help and Close buttons, so someone working from the keyboard cannot reach either path or open it. Screen reader users can reach them only through the dialog's custom accessibility parts. Each path that has an item on its side should be a Tab stop, in reading order before Help and Close. Enter or Space on it should open that side. While it has focus it should be underlined and framed in the accent colour, so the user can see where focus is.

Right now CDetailsDlg builds its template with two controls, Close and Help. The paths are not windows at all. paintClient draws them, linkRect works out their hit area from the first line's cell and the width of the elided text, and m_hotLink underlines whichever one the mouse is over. Accessibility fakes them: accessiblePart always reports two path parts up front (kPathParts), marks a side as a link when linkRect is non-empty, and activateAccessiblePart calls openSide. None of this gives keyboard focus a place to land, and that is the gap.

I'll add real child windows for the two links. Faking focus inside the client paint would mean rebuilding Tab handling, focus tracking and key dispatch inside the dialog. Real controls get all of that from the dialog machinery. So the template grows from two items to four, with kDetailsFirstLink and kDetailsSecondLink created at a dummy 1×1 size. attachControls binds them into m_links. WM_COMMAND from either id calls openSide with side 0 or 1, which covers Enter and Space through normal button activation. onInitDialog sets an explicit tab order of first link, second link, Help, Close. Focus still starts on Close, so one Tab from there lands on the first path.

The buttons are invisible overlays, and the dialog keeps drawing the text. placeLinks runs from layoutControls. It moves each link onto linkRect(side), or hides it when the side has no item or the rect is empty. A hidden window drops out of the Tab cycle, which is the edge case that matters: an item that exists on only one side must not leave a dead stop. I'm pulling the "has an item on this side" test out of linkRect into hasLink so placement, painting and accessibility all agree. The link widget is transparent to mouse events, so hover, clicks and m_hotLink keep working as they do now. It also invalidates the parent on focus change, so paintClient can ask m_links[side].hasFocus(). The focused path gets underlined and a dotted accent-coloured rectangle around linkRect, with its right and bottom edges pulled in by one pixel so it stays inside the rect.

Accessibility has to shift to match. The links are now real controls, so they carry their own accessible name and description, set in nameLinks after placement and reusing the same kFirstPath/kSecondPath text and mark words. The custom parts should then only cover paths that are plain text, meaning sides with no item. That needs a plainPathCount in place of the fixed two, and index mapping that picks the right side. activateAccessiblePart goes away, because the button handles activation itself. Without this, a screen reader would hear each link twice.

I considered keeping the paths as drawn-only and handling VK_TAB in windowProc. That would fight the dialog's own tab navigation and still leave the screen reader with pseudo-parts instead of focusable controls, so I'm not doing it.

A test should drive the dialog with real Tab key clicks from the opening focus. One Tab then Enter should open the first side's file. Two Tabs then Space should open the second. For an item missing on the second side, two Tabs should land on Help, and the key should open the help page. It should also check which window holds focus and count accent-coloured pixels inside each linkRect: plenty around the focused link, none around the other, and none at all when Help has focus.